The Manitou receiver's read limit is written out by hand in two places: the usage text ("64 MiB") and the receiver test's expected NAK reason ("67108864 bytes"). If the limit changes, both quietly go stale. Both should come from the receiver's actual limit.

The test that sends an oversized Manitou packet expects the first line's "refused" reason to quote 67108864 bytes literally. The receiver presumably builds that text from kMaxManitouPacket. If someone raises or lowers that constant, this test fails for the wrong reason, while the help text's "64 MiB" just stays wrong. I'll build the expected string in the test as "the message is longer than " plus std::to_string(kMaxManitouPacket) plus the rest of the sentence. That way the test still checks the exact wording around the number but follows the constant. The test still expects a NAK first and then an acked heartbeat.

For the usage text, kUsage is a static literal. So I put a @MANITOU_LIMIT@ mark in it and have ReceiverSimUsage fill it in once, cached in a function-local static. The limit is printed as MiB when it is a whole number of MiB, and as bytes otherwise. The dc09 and surgard figures stay written out for now.